Two tests (one in the terminal-mode suite, one in the port suite) fake another program holding the serial port. Each opens the line and locks it by hand. The open descriptor is inherited by the programs the test starts afterwards, so the "other program" is not cleanly separate from them. Both tests should hold the port the same way, with a descriptor only the test owns.

Today PortHeldElsewhereIsExplainedAsBusy opens sim.line with O_RDWR | O_NOCTTY and then asserts that flock with LOCK_EX | LOCK_NB succeeds. The port test does the same. Without O_CLOEXEC, zelpull inherits the holder descriptor, and the lock lives on the shared open file description. So zelpull itself carries the lock the test means to be foreign, and the lock can outlast the test's close(holder) while a child still runs. If the flock assertion fails, the descriptor is also left open. Each test also needs fcntl.h and sys/file.h only for this.

I'll move this into one harness function, HoldLine, declared next to Emulator. It opens with O_CLOEXEC, closes the descriptor itself when the lock can't be taken, and returns -1 when either step fails. Callers then keep a single ASSERT_GE(holder, 0) and drop the two includes. The tests should still show the "CHYBA!" box, and the exact message in the port test, while the line is held.